Starting the tool builds every dialog up front: the error, notice, confirm, frequency-limit, network-port and setup-changes windows. Most runs never open most of them, so this is wasted startup work. Each dialog should be built only when it is first needed. After that it should be reused, stay a hidden child of the main window, and behave as it does today.

Today TAppDialogs creates TfmError, TfmNotifier, TfmConfirm, TfmGetFreq and TfmNetPort in its constructor and holds each in a QPointer. TAppFileDialogs does the same with TfmSetupChanges. The QPointer guard matters: once the main window is gone, nothing is shown and AskYesNo and the others answer No. I want a small holder template in a new dialogs/LazyDialog.h. It keeps the parent, builds the dialog on the first get(), and tracks it through a QPointer. It also has a made() accessor that returns the dialog only if it already exists. I prefer this to scattering null checks and `new` calls through each method.

LimitText is const and only reads what AskLimit left behind. It should use made(), so it never builds a dialog just to return an empty string. get() must return null once the parent is gone, and it must not rebuild the dialog then. The old test checked that all dialogs were created hidden and in order, and that no longer holds. The replacement should check that startup builds none of them, that opening one builds only that one, parented to the main window and hidden afterwards, and that the same window is reused the next time. Test helpers that find dialogs by name must open the dialog first.